The data routes (/roll-call, /calendar.ics, /board.json) ignore the site's configured file access and always read through the workstation's own. Their replies also don't say which folders and files they were built from. Each data reply should honour the site's file access and report its sources, so callers can tell when it goes stale.

Today AnswerDataRoute builds a fresh Workstation from the platform and loads the viewer from the site's program folder and switches. Whatever file calls the site was set up with never reach it. The 200 reply carries only status, headers and body. StatusSite now has a FileOps pointer, where null means the workstation's own, and StatusReply gains a sources list. So the route should put site.files into ws.files when it is set, and leave the default alone when it is null. The pointer is shared across page threads and holds no state, so assigning it per request is fine.

For sources, I'll pass the finished 200 reply through WithSources(site, ws) once status is set, rather than filling the list inline. That keeps the rule of site folders plus the viewer's data folders and notice file in one place. Error replies (503, 500) keep an empty list, which matches "read nothing" for the 503. A test should check that a 200 data reply lists its folders, that failures list none, and that a supplied FileOps is actually used.